Several test sources no longer match the layout the project's formatter produces. Empty test fixture classes, long conditional expressions and the long parameterized case tables are hand-wrapped in a style the formatter rewrites. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change. The test files, including the proxy policy cases and the FTP and program-folder tests, should be brought into the formatter's canonical layout so that formatting is a no-op for them. Test behaviour and case names must stay exactly as they are.

The proxy policy test is a parameterized suite. `ProxyPolicyCases` derives from `testing::TestWithParam<PolicyCase>` with an empty `{}` body. `ChoosesTheProxyOrNone` builds settings and an environment, asks `ProxyPolicy(...).routeFor(...)` for a route, renders it as host, port and authorization, and compares the trimmed text with the expected route. The `INSTANTIATE_TEST_SUITE_P` table lists each `PolicyCase`. Many entries are written by hand with several arguments packed onto one line and a continuation line aligned under the brace. The ternary that builds `shown` is one very long line, with the `: QString()` branch indented under it.

None of this is wrong as code. It is simply not what the formatter emits. The formatter puts a space inside empty class bodies, giving `{ }`. When a braced initializer does not fit, it places one argument per line instead of packing them. It breaks a long conditional before `?` and `:`. Every time someone touches these files, those rules rewrite the surrounding lines, so reviews fill with noise. The cleanest fix is to apply the formatter itself. Hand-tweaking only the lines that bother me would not work, and neither would fencing the tests off from formatting. Either way the mismatch would come back with the next edit.

The target layout follows directly from the rules. Fixtures become `{ }`. The `shown` ternary splits, with `route` on the first line and the two branches each starting with their operator. A `PolicyCase` whose arguments do not fit on one line gets one argument per line under the name. This covers `SettingsWinOverTheEnvironment`, `EnvironmentHttpsOnlyForHttps`, `NoProxyDomain`, `NoProxyIsNoSubstring` and the cases whose lambdas end with `{}`, the URL and the expected route. Entries that already fit stay on one line, such as `EnvironmentUpperCase`, `EnvironmentLogin`, `NoProxyHost`, `NoProxyAll` and the FTP ones. `EnvironmentHttp` is a borderline case. The formatter breaks it right after the opening brace and keeps all its arguments together on the following line, and I accept that rather than fight the tool.

The edge cases are about not changing meaning. Every string literal must survive byte for byte: URLs, environment variable names in both cases, the `no_proxy` lists, and the expected `Basic ...` credentials. Argument order in each aggregate initializer must be preserved, because `PolicyCase` is filled positionally. The lambda bodies that call `useProxy` and set `UsePass`, `UserPass`, `UserID` or `UseFTPProxy` keep their statements unchanged. Only whitespace and line breaks move.

The same pass has to cover the sibling test files. That includes the FTP reply reader cases and the `parsePassiveReply` check, the `FtpDataHost` fixture, the `ProgramFolder::resolve` calls and `DataFileCase` table, and the FTP dialogue script's callback lambdas. Otherwise the tree stays half formatted and the noise just moves elsewhere. I should probably also look over the remaining test sources for leftover `{}` fixtures or over-long lines.

No new test is called for. What should hold afterwards is this: the suites compile, every parameterized case keeps its name through `CaseName()` and `PrintTo`, and each case still reaches the same outcome. Running the formatter over these files in check mode should report no further changes.